Replies from the server are mapped into records, and today names, titles and other texts in mapped fields are cut to a cap. The raw JSON a record keeps as received is not held to any cap, and that includes a reply's `data`, the résumé, the hot items and the dictionary sync. A hostile reply can carry megabyte texts at any depth, lists of hundreds of thousands of elements, or a job-type id string with hundreds of thousands of ids. All of that then reaches screens and storage. Raw JSON should follow the same text caps at every depth, lists should be limited in length, and id strings should be read only up to a bounded count.

Right now the mapper caps a text only when it lands in a typed field. An `isNameLike` check on the property name picks the name cap or the text cap. Properties typed QJsonValue, QJsonObject, QJsonArray or QVariant take the JSON exactly as received. ZRNomalResponse's `data` is one of these, so anything nested inside it skips the caps entirely. The résumé editor and the hot-jobs screen read those raw trees by hand, so one hostile reply can put a two-million-character name into a row or make the editor hold 300,000 tags.

I want the rule for choosing a cap to be a public function, `textLimitFor(QStringView key)`, in place of `isNameLike`. That way raw JSON and typed properties choose a cap the same way. Each Property can store the limit for its own key when the table is built. Then I add `capped(value, key)`, which walks the tree. Every string is cut by the name of the key it sits under. An array keeps at most MaxListLength elements, and each element is capped using the array's key. An object recurses into each member using that member's name. A top-level string uses the field's own name, which explains why `data` as a bare string gets MaxTextLength. I could have written the walk so it always builds a new tree. I would rather have it report "nothing changed" through std::optional, so a value already within the caps is returned as the same shared QJsonValue, not a new tree. Only the members that changed are written back into the object copy.

There are edge cases. A cut must never split a surrogate pair, and capText already steps back over a high surrogate. An empty id text should give no ids at all, not a single empty one, but "3,,5" has to keep its empty middle piece so that positions stay where they are. `idList` returns only the first MaxIdCount pieces. Keys such as `jobtypeids` are not names, so "1,2" passes through unchanged. A list of objects has its elements' members capped by their own keys, for example `name` inside `list`.

Some callers have to change as well. The résumé code that splits `jobtypeids` should go through `idList`, and the job-type picker should take only that many ids. The hot-items and search screens and the dictionary sync should also go through `capped`. I still need to check where each of them reads raw JSON.

The unit test should pin several things down. `name` at the top level and at any depth is cut to MaxNameLength, and `description` and strings inside an array are cut to MaxTextLength. Non-string members and short strings are left as they are. A list of MaxListLength + 500 keeps exactly MaxListLength, ending with the id MaxListLength − 1. A small object passes through unchanged. `idList` should be tested on an empty string, a single id, an empty middle piece, and an oversized join that keeps MaxIdCount ids. Screen-level tests using hostile fake replies should check the editor and the hot-jobs screen from start to end.